The daily-hours dialog calls the text it shows above the footer a "save error" in its draft field, its rendering helper and its element id "sched-save-error". Rename it throughout to a neutral "message". The slot can then hold any feedback about the last save, not only refusals, while the failure behaviour stays the same.

Today save_daily_hours_modal clears draft.save_error before trying to store. If the store refuses, it copies app.notice (the localized kCouldNotSaveNotice) into that field, notifies and returns, so the dialog stays open. The renderer's save_error helper then shows the text in a danger-coloured box with id "sched-save-error", placed before the footer. The error-specific naming ties the slot to failures. I want the field on DailyHoursDraft to be message, the helper to be save_message and the id to be "sched-save-message". Keeping the old names alongside new ones would only leave two names for one thing.

This is a pure rename. The reset and the assignment in the save path keep the same logic, and the styling stays the same. Every reader has to move together: the struct, the renderer, and the test that looks up the element by id. It is worth searching for any other use of save_error or the old id. The existing test should still pin down that a refused save keeps the dialog open, shows the English notice under the new id, keeps the danger styling, 12px rounding and 700 weight, and sits above "sched-footer".